Script dialogs are sometimes treated as our app's own and handed to the engine's default dialog, which is titled with the main frame's address, and that address is ours. This happens whenever no foreign document is on record, and a page can bring that state about itself, for example by firing its own `pagehide`. The result is that a page's alert or prompt can look as if our app wrote it. Our own pages never open script dialogs. So a dialog should never carry our name, and when no foreign document is known it should name no origin at all.

Today `LiveDocuments::source` takes `main_page_is_ours`. When no foreign document is on record, and the main frame shows one of our pages, it returns `Kind::own`. `on_script_dialog` fills that flag by calling `is_app_page` on the view's URI. On `own` it returns FALSE, so the engine draws the dialog with its own title, which is the main frame's address, our address. The tests encode this too: "our page alone" and "our frame's first empty document" both expect `own`.

The problem is that "no foreign document known" is a state the page can cause. The report script posts a close on any `pagehide` listener call, so a page can dispatch a synthetic `pagehide` and remove its own entry. There may be other ways to empty the list or hide a document from it. Once the list holds no foreign document, the next dialog falls through to the engine under our name. Filtering synthetic events with `isTrusted` on both `pageshow` and `pagehide` closes that particular route, and I'll do it. But I don't want the naming to rest on the tracking being complete.

So I'm removing the `own` outcome entirely rather than trying to prove the list can never be emptied. That means deleting `Kind::own`, dropping the parameter from `source()`, and deleting the early `return FALSE` in the handler. The handler then always builds the dialog itself. An empty or ambiguous record comes out as `unknown`, which names no origin. This costs nothing because our own pages open no script dialogs, so nothing legitimate ever needed `own`. The header comment should say that, and the handler should explain why the engine's dialog is never used. The `app_origin.hpp` include in the handler goes away along with `is_app_page`. I still need to check that no other caller passes the old boolean to `source`.

Keeping a weaker form of `own`, for example only when our top document is the sole entry, doesn't help. That exact state is the one a page can fake by making its frames look gone. The only stable answer is that an empty set of foreign documents says nothing about who wrote the dialog.

Some edge cases need checking. Our top page alone now gives `unknown`. So does our frame's first `about:blank` with our `calvex://localhost` origin, because that origin is ours and is never named. An empty report list gives `unknown`. A foreign main document still gets its own origin with `embedded` false. The "main document started again" case used to end with `own`. I'll give it a foreign frame after `clear()` so it still shows that the earlier ads frame is forgotten, now expecting the ERP origin. Since `Case` loses `main_page_is_ours`, every entry drops that field. `TooManyDocuments` calls `source()` with no argument and keeps its unknown-then-page expectations.

The tests should pin down that `source()` never names our app. Every case that once expected `own`, save the restarted one, now expects a default `DialogSource`, and origin naming is unchanged in every foreign case: same origin, mixed origins, a closed frame, same port on another host, null origins, an empty address, our scheme claimed in another case, and a missing id. The file's leading comment gains the rule that having no foreign document known also names nothing.